When someone starts a screen recording and stops it almost at once, before the screen has delivered any frame, stop() fails as if screen capture were broken and leaves an empty recording folder behind. That looks like a permission problem when it is only an early stop. Such a stop should instead say plainly that nothing was captured, ask the person to start again, and leave no folder. Also, when recordings go to the default location in our data folder, that data folder should be made private too, not only the recordings folder.

Today stop() throws nothingKept(captured) whenever no frame reached the movie. It cancels the sink and returns a troubles-based or write-failure error, and the folder stays. That is right when the stream truly yields nothing, but not when the person simply stopped too soon. To tell the two apart I'll record the host time when stream_->start() returns, in a new atomic streamStartedAt_. stop() will note the host time of the request before stopSources() and pass it to nothingKept. If that moment falls within kFirstFrameGrace (one second) of the stream's start, probably with no trouble recorded, the stop counts as early. Then the folder is removed, as a failed start already does, and a distinct "stopped before anything was captured" error is returned. I take the time at the request rather than after stopping the sources, because tearing those down takes time of its own. The header comment on stop() has to say that, besides the folder of a failed start, only this folder is ever deleted. The no-frames test must now wait past the grace, at 1.3 s rather than 0.3 s. It also needs a case that stops at once and checks both the message and that the folder is gone.

Separately, makeFolder only makes the recordings folder private. When that folder is the default one, its parent is our own data folder, so I'll flag that case in the constructor with inDataFolder_. I'll close the parent first, then the recordings folder, then the new folder, and stop at the first error. A folder the user chose gets no change to its parent.